Decoding in the fast loop costs more than it should on streams made of many small blocks, such as compressed executables. Every call that enters the loop rebuilds its one-lookup tables, even in the middle of a block. Every match also saves and restores the 32 bytes behind it, because the previous fill sits ahead of the write position in the same window. I want matches and block handling to be cheaper. The engine's byte counts and suspension points must stay exactly as they are. A larger workspace, as reported by InflateWorkspaceSize, is acceptable.

Today the fast loop works in one window. The previous fill stays in that window, ahead of the write position, and matches that reach back before the window start read from there. A match copy writes whole words and can run up to 31 bytes past its end. That could overwrite previous-fill bytes that are still needed. So before each copy the loop loads the four words behind the match and stores them back afterwards: four extra loads and four extra stores on every match. Separately, `Inflate` keeps the fast tables on its stack and builds them on the first entry per block in each call. That means they are rebuilt about every 64 KiB of output as well as at every block.

I plan to give the workspace two windows that take turns. Decoded bytes go into the filling window. Once it has been delivered, the other window is filled, and the delivered one keeps the previous fill. Nothing beyond the write position in the filling window is ever read, so a copy may spill words past the match freely, and the save/restore goes away. The loop takes its base from `fillWindow(w)`, and `prevEnd` points into `previousFill(w)`. `copySplit` takes the two window bases instead of the workspace. The fast tables move into the workspace, and a `fastBuilt` flag is cleared wherever a block's codes are built. The tables then live for the whole block. Stored-block copies must also write into the filling window. `InflateReset` has to zero the fields and the previous-fill window but not the tables, so they go last in the struct, with an assert that says so. The workspace size grows to 81,528 bytes, and the old reset byte count disappears. Delivery and window switching elsewhere still need a look.

For `copyPairs` I want the first four words loaded before any store. That way no load waits on a store from the same copy. This changes which distances are allowed. With sequential pairs, a distance of 16 was enough. With four loads first, a distance of 16 to 31 is correct only if the match does not reach past its source, that is, length at most distance. In that case every byte the match takes is read from before the destination, and no loop iteration follows. Otherwise the match goes to `copyNear`. The same rule applies to the remainder in `copySplit`, measured as `end - dst - before` against the distance. A source lying wholly in the previous fill is always fine, and reading words past it stays inside that window's slack.

For the refills, I move one to just after the length is consumed, so the distance lookup runs on bits already in hand. A second refill comes after the next entry's lookup, which still sees real bits left by the first refill. The old single bound (48 bits per step) no longer describes this. Instead, the length plus a code (35) and the distance plus an 11-bit lookup (39) must each fit in 56. The two refills together must move the cursor no more than 7 bytes: 3 after at most 20 bits plus 4 after at most 28. Then the 15-byte margin and `kFastMinInput` still hold. I plan to express this with a small `advanceAfter` helper in static_asserts.

The alternatives don't fit as well. Keeping one window and only shrinking the save/restore still leaves work on every match. A one-bit test for distance stops, or branch hints, would be the other obvious tweaks. I'd note in the header comment that they measured no faster, along with the note on paired literals.

Tests should cover:
- matches with distances 16 to 31 and lengths both below and above the distance;
- short repeats;
- matches wholly in the previous fill and split across the window start, right after a window swap;
- blocks spanning several calls, so the tables are reused within a block and rebuilt at the next one;
- output and suspension points unchanged when input and output are fed a byte at a time;
- the new workspace size, and a reset workspace that decodes a fresh stream correctly.